Keyboard counter events that arrive after the hour or date has changed, but before the next statistics timer tick, are added to the old period. The same happens when the Monitor starts again on a later date: the first counts land in the stale day. Hourly and daily statistics should credit those counts to the new period straight away, without waiting for a tick.

Today KeyboardLink::HandleEvent adds counter events (type kCounter, index up to 19) straight into store_.statistics(). The hour and day buckets only roll over when OnTimer(kTimerStatistics) runs. If the date code from the source moves to a new hour and a count arrives before that tick, the count joins the old hour, and the tick then clears it away. After a restart on another date, the stored day and hour still hold the old period until a tick comes. The fix is to call StatisticsRollOver() at the top of the counter branch, before the count is applied. A roll-over at the timer alone leaves counts in the old period until the next tick, so doing it per event closes that gap. This assumes StatisticsRollOver is cheap and does nothing when the period has not changed. That still needs checking, because the timer path and the event path will now both call it.

The test should pin down both cases. First, 10 counts in hour 22, then the clock moves to hour 23 and 4 more counts arrive before the tick: after the tick, hour[1] is 4 and day[1] is 14. Second, after Connect on a new date, lifetime stays at 14, the next 3 counts give hour and day totals of 3, and the day's date slot (kStatisticsDateIndex) holds the new date code.